Each benchmark program, bench-teryt among them, carries its own hand-written usage line and repeats the same option-handling boilerplate. The usage text can drift from the options the program really accepts, and it says nothing about what each option means. I want every benchmark's usage message to be built from the options it actually takes, with a short description of each, and bad or out-of-range values to still print that usage and exit with code 2.

Today bench-teryt declares its options as pairs of a name and a lambda that converts the value with toInt or copies the string. It calls ParseBenchArgs and then checks rows > 0, otherRows >= 0, runs > 0 and BenchMayDrop(database). If anything fails, it returns usage(), a local function that prints a fixed string and returns 2. That string repeats the server's --socket, --user and --password by hand. Nothing ties it to the real table, so it can go stale, and it explains none of the options. The other benchmarks follow the same pattern, each with its own slightly different string. bench-coverage even passes app.arguments().mid(1) where the others pass the full list.

I will describe each option once, with BenchNumber or BenchText taking the name, the bound variable, a value placeholder for text and a one-line description. ParseBenchArgs can then print usage from the table it already has. The range and drop checks move into a callback passed to ParseBenchArgs, so a value that parses but is out of range gets the same generated message as a malformed one, and main returns 2 in both cases. This works better than keeping a per-program usage() fed from the table, because the check and the message live in one place. I still need to confirm that ParseBenchArgs prints usage when the callback returns false, and that it skips the program name in the argument list. That decides whether bench-coverage should drop its mid(1). A test should pin down three things: every option, the server's included, appears in the help text with its description; --rows 0 and a negative --other-rows exit with code 2; and a valid command line still runs.